The batch run prints a summary of the extremes and optionally writes composed pages, but it leaves no record of what happened to each page. Users want a `-r FILE` option that writes a report of the run: a CSV or an HTML file, chosen by the name ending in .csv or .html/.htm. The report should show the settings, the extremes, and for every page its status (read, no content, unreadable), its size, and whether its output was written, skipped or failed. The HTML report should include a small picture of each page. A report that cannot be written must make the run fail.

Right now RunBatch runs the analysis pass, prints the summary, and returns 0 straight away when there is no output folder. With an output folder and no content it returns 1 at once; otherwise it runs the output pass and returns its result. AnalysedPage keeps only a readable flag and the kept box. The report needs more than that for each page: a status that tells unreadable apart from no content, the page's width and height, what happened in the output pass, and for HTML a thumbnail. I am replacing the flag with a PageFacts member that gathers all of this, and the analysis pass fills it in from each page's analysis as it arrives. RenderPage still needs to know whether a page was unreadable, so it will test the status instead of the flag.

The page size and the thumbnail can only come from the decoded image, and that image exists only inside AnalysePage. So the worker records width and height, and when asked it builds a thumbnail of about 200 pixels on the long side and encodes it as JPEG. This happens before CutOutBox takes the image by move. What the worker should do is now decided by two things, keeping boxes and making thumbnails, so I group them into a small AnalysisWork struct rather than adding another bool parameter. Only the HTML report asks for thumbnails. Making them for a CSV report would be wasted work.

The thumbnail bytes live longer than the decoded pages. If each one were allocated while the analysis pass runs, it would sit between freed page images and break up the memory the next page's decode reuses. So before the pass I reserve a fixed room in every page's thumbnail vector and copy the worker's bytes into it with assign, instead of moving the worker's vector in. I expect a 200-pixel page to take a few kilobytes, and the room I reserve is larger. If an image ever goes over it, assign still works; it only allocates.

The control flow in RunBatch has to change so that the report is written on every path that returns after the analysis pass. That includes the case with no output folder and the case where no page has content. I will compute a status, run the output pass only when it applies, then write the report and set status to 1 if writing it fails, with the usual cannot-write message. Output facts start as skipped for every page when there is an output folder. When there isn't one they keep their default. RunOutputPass marks a page failed before it tries, and written only after WriteFileAtomically succeeds. A page the full pass never reaches because it stopped at an unreadable page stays skipped. With topOnly, pages that are not extremes also stay skipped.

WriteReport moves the facts out of the pages, since nothing needs them afterwards. It builds the RunReport from the settings, the table and the extremes, renders CSV or HTML by format, and writes the text atomically. The command line needs `-r` to set reportPath, and CheckSettings should reject a name that ReportFormatOf does not recognise. That way RunBatch can rely on the format being known whenever a path is set.

Tests should pin down the CSV report byte for byte against the model: written, skipped and failed for every page, through disk-full and blocked paths. They should also cover a report path that is blocked by a folder, which must give exit status 1 and the cannot-write message. The report must still appear when there is no output folder or no page has content. Command-line cases should check `-r` with no argument and with a bad extension.